In the amplifier window, pressing Delete while the amplifiers' table has focus removes a line instead of the selected amplifier. Delete should act on whichever table has focus. With the amplifiers' table focused, the current amplifier should go, and the lines and their count should stay as they are.

Today the test only triggers the removeAmplifier action directly, so it never checks which command the Delete key reaches. The window probably binds Delete to a line-removal action with a window-wide shortcut context. A keypress in the amplifier table then hits that shortcut, and the line table loses a row. The fix is probably to scope the shortcuts to their widgets, or give removeAmplifier its own Delete shortcut bound to the amplifier table. I prefer that to checking focus inside a window-level handler. Two window-wide actions sharing one key would be ambiguous anyway, and Qt does not fire an ambiguous shortcut.

The test should press a real key instead of calling trigger(). For shortcuts to be delivered, the window has to be shown and active, and the amplifier table has to hold focus. After a Delete on row 1 it should check three things. The line count stays at 2, line 1 no longer refers to an amplifier, and the amplifier model drops to one row.